When a client writes an intrinsic request, two IPARAMVALUE children come out wrong. First, "ObjectName" (the target of Associators, References and similar operations) is always written as an OBJECTPATH. The operation expects an INSTANCENAME for an instance or a CLASSNAME for a class. Second, an array parameter with zero elements, such as an empty PropertyList, must still go out as an empty VALUE.ARRAY. An empty list means "no properties", while an absent list means "all properties". A null array should still produce no array.

Today reference_parameter_child writes ClassName as CLASSNAME and InstanceName as INSTANCENAME, but it sends ObjectName through cim_objectpath_toxml. A server parsing the request wants INSTANCENAME or CLASSNAME for an operation's target, so a full OBJECTPATH is the wrong shape. I can tell which one is meant from the path itself. If getObjectPathKeys has items, it names an instance and I write cim_instancename_toxml. Otherwise it names a class and I write cim_classname_toxml of getObjectPathName. A null path still yields nothing. Deciding by keys fits the data better than adding a separate flag.

For arrays, iparamvalue_child hands every array value to cim_valuearray_toxml. I can't be sure what that produces for zero elements. The documented intent says "empty for an array without elements, none for a null one", so I'll handle the empty case explicitly and not rely on it. I'll add a small helper. When the value is not null (isCIMValueNull is false) and getCIMValueNumElements is 0, it emits an empty VALUE.ARRAY open/close pair. Otherwise it defers to cim_valuearray_toxml, so null and non-empty arrays keep their current output. I'll do this in a helper and not inside cim_valuearray_toxml, because that function probably serves other callers whose behaviour shouldn't shift.

The header comment for cim_iparamvalue needs updating to describe both rules. Tests should cover four cases: ObjectName with a keyed path gives INSTANCENAME; ObjectName with a keyless path gives CLASSNAME; an empty non-null PropertyList gives an empty VALUE.ARRAY; a null array gives no child at all.